In our encoder, the only way to write a distance code and its extra bits is as the tail of a full match in put_match. Other encoder code, and test streams for the decoder, need to emit a distance alone without copying that search loop. Match output must not change.

Today put_match works out the bonus from the distance, writes the length code and its extra bits, and then finds the distance symbol inline. It starts at DIST_SYMBOLS - 1 and steps down while kDistBase[d] is greater than distance - 1. Then it writes d through the dist code, followed by distance - 1 - kDistBase[d] in kDistBits[d] bits. That last part has nothing to do with lengths. I want it callable on its own, so I am moving it into a const member, put_distance, and having put_match call it. Writing the same loop a second time would let the two copies drift apart. Keeping it on LzCodes gives it the same dist code that put_match already uses.

I will document the valid range as 1 to 1,048,576. The arithmetic subtracts one from an unsigned value, so a distance of 0 is outside the range and callers must not pass it. The downward search probably relies on kDistBase[0] being 0. I still need to check that, and to check which callers will use the new entry point. A test should pin down two things. First, put_match gives exactly the same bits for a spread of lengths and distances. Second, put_distance round-trips through the decoder at 1, at 1,048,576, and on each side of every kDistBase boundary.